The program keeps far more memory than it needs while it stays resident between snapshots. The pixmap item that shows the frozen desktop holds a second, full-size copy of the veiled desktop, so every snapshot costs as much memory again as the desktop itself. A finished picture copied to the clipboard keeps its raw pixels alive indefinitely. Freed pictures may also not go back to the system. I want the resident footprint to fall back after a snapshot and to stay near the data that is actually still needed, with no visible change in what gets painted.

Right now the pixmap item keeps a QImage in m_veiled that matches boundingRect() in size and uses Format_RGB32. Alongside it, m_veiledStale records which parts are out of date. On each paint, refreshVeiledLayer repaints the stale part of the exposed area into that image by calling paintVeiled, and then each band gets blitted. setSelectionRect adds the dirty footprint to the stale region, and setInterfaceScale marks everything stale. The cache only makes a repaint cheap, and it does that at the cost of a desktop-sized buffer that lasts as long as the item.

I plan to remove the layer and call paintVeiled directly for each band rect while the clip is set. The existing comment explains that painting band by band with rectangular clips keeps a partial repaint identical to a full one. That reasoning still applies, because each band goes through the same clip and paint path. A pointer move only exposes thin bands, so repainting the veil on every paint should cost little. Once the layer is gone, the stale bookkeeping in setSelectionRect and setInterfaceScale has no purpose, and the member declarations probably need to be removed from the header as well. I also want a releasePictures method that calls prepareGeometryChange and then sets an empty pixmap, so the desktop pixmap can be freed once a snapshot is finished. Because of that, paint has to return early when pixmap() is null. The call site for releasePictures still needs to be checked.

The other side of this work is in the code around these changes. FinishedPicture gets compacted so it keeps only the PNG after a clipboard copy, and mallopt fixes the mmap threshold at one megabyte so that large frees go back to the system. For tests, I want a partial repaint after moving the selection or the crosshair to still match a full repaint pixel for pixel. I also want to confirm that painting after releasePictures draws nothing and does not crash.